The guarded test image helper works out its payload size indirectly, by subtracting the guard bands from the total storage, and fills its pixels with a raw memset through a pointer. I want the helper to keep the payload byte count it was asked for and report exactly that. The fill should touch only the payload bytes and leave the guard bands alone. The frame-record and lifecycle tests rely on this helper to catch writes past a frame, so its bookkeeping should be plain.

Today `GuardedImage` builds `storage_` as two guard bands plus width × height × bytes-per-pixel, all set to `kGuardValue`. It then memsets `data()` for `size()` bytes, and `size()` is `storage_.size() - 2 * kGuardBytes`. That works, but the payload size is never stored; it is derived from the container each time. The fill also goes through a pointer rather than the storage range, so it is not plainly tied to the guarded layout. I will compute the byte count once into a `bytes_` member. `size()` returns that member, and `std::fill` writes from `storage_.begin() + kGuardBytes` over `bytes_` bytes, with a `std::ptrdiff_t` cast for the iterator offset. That needs `<algorithm>` and `<cstddef>`. I am keeping the vector with guard bands rather than switching to a separate allocation, because the guards are the point of the helper.

The member order matters. `storage_`'s initializer now reads `bytes_`, so `bytes_` must be declared before `storage_`, or it would be read uninitialized. A zero-area image has to work: `bytes_` is 0, the fill is empty, and the guards stay intact. A test should check that `size()` equals width × height × bpp, that the payload holds the fill value, and that every guard byte still holds `kGuardValue`, including for a zero-area image.